In the results window, emptying a section input (for example txtProizvoljnoX) and then clicking another tab switches tabs anyway. This leaves the field blank and unfocused. An empty section input should hold both its tab and the focus until the user types a value, so a half-entered section is never silently abandoned.

Today the hostile-input test clicks the diagram tab even after a section field has been emptied. It then expects lblProcenat to read "100%", on the grounds that the diagram does not read the section fields. That expectation records the very behaviour I want to forbid. Once the tab widget refuses to leave a tab whose section input is empty, the test has to split on emptied. When the field is empty, the tab index stays where the field lives, 1 for shear and 0 otherwise, and focus stays on that field. When it is not empty, the old diagram check still holds.

The guard should act on the real mouse path, so the new frmIzlazna test sends the click through the window handle, not straight at the tab bar. It should pin down both halves: with the field empty, the tab does not change and focus returns to the field. After typing "2", the same click goes through to tab 1.